When the height is asked for in the strip between the last row or column of points and the grid's outer edge, the terrain extends the edge's slope. This invents ground that rises or falls beyond the data. That strip should stay level at the edge's own height, including in the far corner.

Right now `GetHeightAt` sets `v.x` and `v.y` from the unclamped position. It returns the lowest level for anything below 0 or at or beyond `FXPoints`/`FYPoints`, and otherwise brackets the position and interpolates. The existing test shows what happens between index `FXPoints - 1` and `FXPoints`: with heights of `10 * i`, position 2.5 gives 25. The slope of the last two points is carried on past the data. The object grid reaches one step beyond the last point, so every object on the eastern or northern edge picks up that invented slope.

I'll clamp `px` and `py` to the last index before bracketing, after `v.x`/`v.y` are set and after the outside check. I'm not changing `Bracket` itself, because it probably has other callers. Positions outside the grid keep the lowest level. The test should use heights that vary along both axes, so the clamped axis holds level while the other still interpolates:
- (2.5, 0.5) gives 21.
- (1, 2.75) gives 14.
- (2.9, 2.9) gives the corner's 24.
- `v.x` stays 2.5.